Deeply nested hyperlinks are slow to handle. Reading a document with many levels of links, attaching a link over a long run of already-linked text, and deleting links all take time in proportion to how long and how deep the links are, so documents with hundreds or thousands of nested links load and edit sluggishly. These operations should stay quick however deep the nesting goes. At the same time, every atom's chain of links must keep its order: smallest link first, and links of equal size in the order they were attached. That order must hold whether links are attached inner first (as when a document is read), outer first, or in any order. It must also survive links being removed and text being typed inside links, and deleting all links must free every atom.

Each atom holds a chain of link blocks, innermost first. Today, attaching a block walks every atom of its range and places the block in that atom's chain, and detaching walks them all again. In `addLink`, the record's counted start and end are found by stepping one atom at a time from `search_from`. With deep nests, all of this multiplies: a walk costs the length of the text crossed times the depth of the chains met on the way. The existing deep-nesting test only goes to 150 levels over a single letter, so it never showed the cost.

The fix relies on links nesting properly. The blocks in an atom's chain that a new block encloses are exactly those no larger than it. The outermost of these is the block the new one follows, and it takes the same step in the chain of every atom it covers. So attaching and detaching can set that step once and then skip past that block's last atom. The counting walk in `addLink` can jump over a whole link that begins at the current atom, as long as that stays short of the atom sought, and the range is set with its known size. `freeLinkMemory` can clear every atom in one pass when the manager holds all live blocks. There is also a shortcut for when the block attached last is the one to follow, because a document being read attaches inner links first.

That shortcut is exactly why this test has to cover more than the reading order. If I only tested inner-first attaching, the fast path would hide any mistake in the general path. So I attach ranges three ways: inner first, outer first, and shuffled. I check every atom's chain against an oracle built independently. The oracle records the order in which each block was attached, reads current positions from the list, and sorts by size, then attach order, then block. It compares the result to the actual chain link by link, and flags chains that are too long or too short.

The ranges have to stress the awkward cases, not only random ones:
- a staircase of 40 distinct nested ranges;
- 25 ranges sharing a first atom at 100;
- a pile of 30 identical one-atom links at 130;
- 30 identical copies of 100..124, which also sit on top of the longest of the ranges from 100.

Ties of equal size are where ordering by attach sequence matters most. Random ranges are added only when they nest with everything already kept. Records are counted from a random atom before the range, or from the list's end (origin 0), with a random offset, so the skip-ahead counting in `addLink` is used from many starting points.

After attaching, the test removes links the way a user does. It refocuses an atom, deletes its innermost link, and rechecks all chains. Then it types letters carrying `across` from the preceding atom, so links grow and their sizes change. The oracle reads sizes from current positions, so it sorts by the new sizes. New links that still nest are added between typings. At the end, `deleteAllLinks` must leave every atom without a link block and `liveBlocks` at zero, which exercises the one-pass freeing.

The test needs includes for the random engine, map, tuple, algorithm and string. It also depends on the `BlockDoc` and `makeAtom` helpers already used in this file. Alongside it, the reading test grows to 1,200 levels over four shapes, beyond any fixed bound on chain walks. An interactive test checks that a crossing link buried behind 1,000 others at a selection's end is still found and refused.